The data-plane tests treat a VLAN-tagged DNS query as a frame the DNS capture refuses. The kernel removes a single 802.1Q tag before the ingress hook, so the classifier never sees such a frame tagged. The tests and comments should describe what really happens at a real hook.

The table-driven DnsCapture test feeds hand-built frames straight to the parser. One entry builds a single-tagged query with .vlan(5) and expects it refused. That expectation matches what the parser does with those bytes. It does not match what happens at the hook: the kernel takes off one 802.1Q tag before ingress, so a single-tagged query arrives untagged and is treated like any other query. Keeping the case implies a refusal that cannot happen in practice, so I drop it rather than flip its expectation. As a raw byte case it would still be refused; the behaviour it points at can only be checked at a hook.

The traffic comment in the kernel source needs the same correction. A single tag is seen, counted and limited untagged. An inner tag of a double-tagged frame makes the frame pass uncounted, as ARP and other frames that are neither IPv4 nor IPv6 do. The real-hook check probably belongs with the new frame-probe classifiers, which record what a hook actually sees.